MD5 hashing is slower than it needs to be, and it shows when large inputs are hashed. The per-block transform runs all 64 steps through one generic loop. Every step re-decides which round function applies, works out the message word index with arithmetic, and shuffles the four working values around. We want the block transform to run noticeably faster. Its output must stay bit-for-bit the same for every input, because digests are compared against stored and externally produced values. The public MD5 API and behaviour must not change.

Today `md5_transform` loads the sixteen little-endian words and then runs a single loop over 64 steps. Inside the loop an if/else chain on `i` picks the boolean function and computes the word index `g`: `i`, then `(5 * i + 1) % 16`, `(3 * i + 5) % 16` and `(7 * i) % 16`. It then rotates `a + f + SINES[i] + words[g]` by `SHIFTS[i]`. After that it moves `a = d`, `d = c`, `c = b` and adds the rotated value into `b`. The result is correct, but every step pays for branches, modular index arithmetic and a four-way register shuffle. Unless the compiler fully unrolls the loop, the table reads also have variable indices.

The work itself is fixed: four rounds of sixteen steps with a known word schedule. So I want to spell the 64 steps out, as RFC 1321 section 3.4 does. One step macro, `MD5_STEP`, computes `a = b + rotateLeft(a + f(b, c, d) + words[k] + SINES[i], SHIFTS[i])`. Four small macros supply F, G, H and I. The working-value rotation then disappears, because each call just passes `a, b, c, d` in a rotated order: (a,b,c,d), (d,a,b,c), (c,d,a,b), (b,c,d,a). Each call writes only its first argument. The word index and the SINES/SHIFTS subscripts become literals, so the compiler can fold them to constants and keep the four chaining values in registers.

I considered keeping the loop and adding an unroll pragma, or splitting it into four loops, one per round. Both depend on the compiler seeing through the value rotation and the index arithmetic. The explicit form is the standard shape for MD5 and can be checked line by line against the RFC. Macros rather than inline functions let each step assign straight to the named local. Every argument is a plain variable or literal, so evaluating an argument more than once is harmless. I will `#undef` all five macros right after the function so they do not leak into the rest of the file.

The functions need to match exactly. The current G is `(d & b) | (~d & c)`. With x=b, y=c, z=d, the macro `((x) & (z)) | ((y) & ~(z))` is the same expression. The current I, `c ^ (b | ~d)`, matches `(y) ^ ((x) | ~(z))`. The summation order inside the rotate differs from the loop, but 32-bit unsigned addition wraps, so order does not matter. The word indices must follow the same schedule as the old formulas. Round two starts 1, 6, 11, 0. Round three starts 5, 8, 11, 14. Round four starts 0, 7, 14, 5. I will check each of the 64 entries against the formulas, since one wrong literal still yields a plausible-looking digest.

Nothing outside the function should need to change. `md5_init` and whatever feeds blocks into `md5_transform` keep the same signature and contract, and `SINES`, `SHIFTS`, `rotateLeft` and `loadLittleEndian` are used as before. I should still confirm that `rotateLeft` copes with every shift value in `SHIFTS`. I should also confirm that no other place in the file relies on the names of the removed loop variables.

Tests should pin the exact output. The RFC 1321 test suite digests cover the empty string, "a", "abc", "message digest", the alphabet strings and the long digit string. Together they cover single blocks, padding that spills into a second block, and multi-block input. A further check should run `md5_transform` directly on many varied blocks and starting states, comparing against the current loop kept in the test as a reference. That check catches a wrong word index or argument order that a few fixed vectors might miss. A rough benchmark on a large buffer would confirm the speed-up actually materialises.